The Tarvo designer plugin's tests check that controls can be placed from the toolbox and behave on the canvas. Nothing yet checks that a form saved in Qt Designer gives the right values when an application uses it. That holds for a form compiled by uic and for one loaded at runtime through the plugin. A property could be written under the wrong name, fail to round-trip, or be dropped, and no test would notice. I want a saved sample form holding a shaped label and a glowing label. Both ways of using it should be shown to give the values the designer saved.

The current tests work only on live widgets: they create controls through the plugin's collection and inspect them, as in the test where a glowing label placed from the toolbox pulses on the canvas. Those tests never go through a saved .ui file. That leaves two real paths uncovered. One is uic-generated setupUi code, which calls the property setters by name. The other is QUiLoader, which builds the widgets through the plugin and sets their declared properties by name. A mismatch between the names the designer writes and the setters the controls expose would only show up in one of these paths.

I'll add a sample form holding an XShpLabel named slbLabel and an XGlowLabel named glbLabel, with several non-default properties set. A single helper checks both loaders against the same values, so the two paths cannot drift apart. The helper uses ASSERT_TRUE inside a void function, which is fine with gtest. On the shaped label it checks ForeColor, BorderStyle, FillStyle and Caption. On the glowing label it checks BackColor, Alignment, Caption and Interval. I also check FillColor, which the form does not set. It should stay at the new instance's system colour, 0x80000002, so the test catches a loader that overwrites unsaved properties.

The uic test needs the build to run uic on the form and put ui_TarvoControls.h on the include path. The loader test needs a TARVO_FORM_FILE definition pointing at the .ui file. It also needs QtUiTools linked, and QUiLoader and std::unique_ptr reachable through the existing includes, which still needs checking. For the plugin path, I clear the loader's plugin paths and add only the directory of TARVO_DESIGNER_PLUGIN. That way the test plugin is loaded, not a copy installed elsewhere.

On failure, the loader test should report loader.errorString() so the cause is visible. The colour values are compared as raw OLE colour integers, since that is how late binding sees them, and not as QColor.